A text report over a large journal, for example a million entries, is built up as one whole string before anything is written. That uses a lot of memory, and nothing reaches the output until the entire report is done. The text report should reach its output bit by bit as it is produced, with the same content as before. CSV output should keep working as it does now.

Right now ReportCommands::write asks the compose callback for a std::string and passes it to output.write in one call. ReportRun::text feeds the store into a TextReport, and finish() returns the whole accumulated text_. So the report command waits until the full report exists in memory. I'll turn Compose into a function that takes a sink, which here just forwards each piece to output.write. TextReport takes the sink and hands on text_ at the start of a new day once enough has gathered, and once more at finish. That keeps the chunks large and breaks only at day boundaries, instead of writing once per line. CsvReport keeps returning its string, which goes to the sink in one piece. The empty-journal fallback needs care. A DateTimeError from constructing the report falls back to withoutEntries only when the journal is empty. So construction should stay inside the try, and feeding should move outside it, so a later error is not mistaken for the fallback case.

For the missing-store case, the command builds a TextReport on the sink and calls finish directly. ReportRun::text and csv stay as wrappers that gather the pieces into a string. The tests and benchmarks that construct TextReport need to supply a sink. A test should check that the gathered pieces match the old whole-string text exactly, including a report that spans many days and goes past one chunk.